The window screenshot test only captures the main layout with the player and panels. There is now a larger editing view for a captured frame, which takes the player's place, and nothing exercises it end to end inside the real window. The test should be extended to switch the window into editing and confirm the player is hidden. It should then draw one annotation of every kind on the large canvas, select the last one, zoom in slightly and save a screenshot of that state. Finally it should switch back and confirm the player returns. This gives a visual check of the editor and catches wiring mistakes between the editor and the preview.

Right now the window test builds the window, loads a previewed frame with two annotations already on it and saves "window-panels.png" from a screen grab. The left column is now a stacked widget holding either the player column or the frame editor. The preview registers the editor's stage with addStage and lends its toolbox to the editor. That means tools chosen on the preview should drive drawing on the large canvas. Only a real-window test shows that this shared state actually reaches the document.

After the existing grab, I call setEditing(true) and check isEditing() and that playerArea() is no longer visible. The stage's canvas may not show straight away because the frame image loads asynchronously, so I wait on canvas visibility with QTRY_VERIFY_WITH_TIMEOUT rather than a fixed sleep. Then I iterate AnnotationShapes::all(). For each kind I set the tool through the preview to "annotation." plus its kind, set a distinct HSV colour and drag across its own horizontal slot. The slots keep the drawings from overlapping, and the end heights vary by i % 3 so the shapes differ. Going through the preview's setters, not the editor's, tests that the shared toolbox reaches the large canvas.

The key assertion is that the frame's annotations count becomes 2 plus the number of kinds. That proves each drag on the large canvas landed in the document. Then I switch to the select tool so the last drawing shows its handles, zoom the stage by 1.15 and wait briefly before grabbing "window-editing.png". Last, I turn editing off and check the player area is visible again, so later tests start from the normal layout. I need the headers for FrameEditorView, PlayerAreaView, PreviewStage and the annotation shape registry.